The time-alarm command tests reach straight into the form view's public fields. They read the time tag, the "modified" flag and the "tell the notifier" flag, and they set the time tag by plain assignment. The view's form state is being moved behind a proper interface, and these fields should no longer be public. The tests must keep checking the same behaviour through the view's public interface. That behaviour covers what the form holds, whether the document counts as changed, and whether the notifier is told. Each scenario should still pass with the same expectations.

Today the TimeSpecCommandTest cases read the view's fields directly after each dialog run. They compare `m_pView->m_strTimeTag` against strings like "[Time=07:00AM;010-]0". They compare `m_bModified` and `m_bTellNotifier` against 0 or 1 with EXPECT_EQ. In RealModalDialog the test also assigns `m_strTimeTag` before calling `OnInsertTimeAlarm`, so the form holds a tag that the scripted click on "removeButton" can then clear. All of this assumes the view is a bag of MFC-style public members.

I am moving that state out of public reach. The modified and notifier flags belong with the form's editing engine, reached through `Engine()`. The time tag is read through a `TimeTag()` accessor and set through `ApplyTimeTag()`. Once the fields stop being public, these tests no longer compile. So the need is mechanical, but the test expectations have to survive unchanged in meaning.

For the flags I use EXPECT_TRUE and EXPECT_FALSE on `Engine().IsModified()` and `Engine().MustTellNotifier()` instead of comparing against integers. They are real booleans now, and the assertion reads as the rule it checks. For the tag I compare `TimeTag()` against the same literal strings, so the encoded format stays pinned down exactly. I could set the tag in RealModalDialog by going through widgets, the way another test now fills the note and date edits with findChild. But there is no edit box for the time tag. The form only gets it from the dialog, so I use the view's setter. `ApplyTimeTag` probably does more than a bare assignment, for instance refreshing the time pane. That should not hurt, since the test only checks the tag after the remove.

The edge cases are the ones the tests already encode, and I keep them. In add mode the chosen alarm stays in the form and the stored event keeps an empty tag. The view must not count as modified, and the pane shows "* 7:00 AM". Reopening the dialog must open on the form's tag, with hour "   7". When the alarm is removed from a browsed event, the view becomes modified and the pane shows "ALL  DAY". An inactive alarm, marked by the "#" flag in the tag, must not tell the notifier. Cancel must leave both the form's tag and the event's tag as they were. In RealModalDialog the starting tag matters: without it the remove would be a no-op, and the empty result would prove nothing.

Other tests read the same fields, so they move the same way. The sounds command tests switch to `WaveTag()`, `Mode()` compared with `EFormMode::Add`, and the engine flags. For the save-on-edit setting they now go through `Engine().Rules()` and `TakeSettings`. The save-guard, sync and main-frame tests switch their modified-flag and settings checks as well. The view header itself also has to expose these accessors, and any remaining direct users of the old fields still need a look.

The tests should keep checking the same things through the new accessors. In add mode the tag is held in the form and not stored, and the document is not modified. In browse mode the stored event changes at once and the document is modified. An inactive alarm leaves the notifier untold. Cancel changes nothing, and the real modal remove clears the form's tag. The context-menu path should still yield "[Time=06:00AM;010#]0" with "6:00 AM" in the pane.